Changes to stream keys leave no trace. An administrator can create, edit or delete a key, and afterwards nobody can tell who did it, from which address, or what the key looked like. Each stream-key handler also runs its own administrator check, so it cannot take part in the shared caller identity the other endpoints are moving to. Every successful create, update and delete of a stream key should land in the audit log. Each entry should name the actor, the remote address and the key's id, label, names and enabled state. Access rules must stay as they are.

Today every public handler here (create, list, update, remove, decisions) starts by calling administrator(). That helper asks auth_.authorise_administrator to check the request and send the refusal itself. The handler only gets a yes or no. It never learns who the caller is, so there is nothing to put in an audit entry even if I wanted one. The file also carries private copies of number_field and plain_text. The comment on plain_text promises more than the body does: the body only rejects control characters below 0x20 and 0x7f.

The user and fleet endpoints are being reworked the same way. They take a CallerLogin and write to an AuditLog. The fleet drop handler, for instance, records its outcome through audit_.record with caller.who.actor() and request.remote_address. I'll follow that pattern. Create, update and remove will take a const CallerLogin&, and the class will hold an AuditLog& called audit_. List and decisions only read, so they need no caller and keep just the request. Authorisation then leaves this file entirely. I could keep administrator() and also pass the caller in, but that checks twice and leaves the guard in two places. The shared number_field and plain_text are wanted by the user endpoints too, so the local copies give way to the common form_fields header. The auth_endpoints and login_session_table includes, and charconv, have nothing left to serve here.

One small helper, record, builds the audit line: "stream key <id> (<label>: <names>" plus ", disabled" when the key is off, then ")", with outcome "ok". I only record after the store accepts the change. For create that is after keys_.create returns, using made->second. For update it is after keys_.update(*key) succeeds, so the entry shows the merged key rather than just the form. Refused requests stay unrecorded, unlike the user endpoints, whose audit log also takes refused deletions and role changes. The fleet drop is different because it talks to a remote server.

Remove needs care. Once keys_.remove runs, the key's label and names are gone, so I fetch it first with keys_.get(*id) and describe that copy. If get finds nothing, or remove fails, the reply stays 400 "no such key" as before and nothing is logged. Whether the store could change between get and remove depends on how the loop schedules handlers; that still needs a look.

The bigger risk is outside this file. With the guards gone, whatever dispatches these routes must require an administrator for all five. That includes list and decisions, which now check nothing themselves and would quietly open up if a route were registered with a weaker requirement. The header has to gain the new signatures and the AuditLog reference, and the construction site has to pass the log in.

Tests should pin down several things. Create, update and delete each write exactly one entry, with actions stream_key_create, stream_key_update and stream_key_delete. Each entry carries the caller's actor, the request address and the key description, including ", disabled" for a disabled key. The delete entry names the key as it was before removal. A delete of an unknown id answers 400 "no such key" and logs nothing, and a bad id or bad names log nothing either. A non-administrator calling any of the five routes, list and decisions included, is still refused.